Archives that can be read but never written, such as ARJ, are refused inconsistently when a command would have to write them. Adding to or deleting from an existing ARJ file is treated like a damaged or unknown file rather than a wrong command line. Commenting one gives a different message than updating it. Naming a new archive with such an extension may quietly produce a ZIP under that name. All of these should be refused the same way: message 25244 and exit code 7, as for any other command the archive's kind cannot honour. Files that are no archive at all should remain fatal errors.

Today RunWriter and DeleteCommand each probe the archive with TUnBase and call RefuseArchive when the kind lacks fcWrite, while CommentCommand calls it only when the kind is not valid. RefuseArchive's return value is the same for a recognised kind as for a file that is not an archive at all. A user who runs an update on an ARJ file has given a well-formed archive to a command that kind cannot take. That is the same kind of mistake as passing -v to a kind that cannot be split, which RefuseOption already reports as kBadCommandLine. So the exit code is wrong even though the message is right.

I will wrap RefuseArchive in a small helper that still prints its message, which the comment records as 25244. The helper then returns kBadCommandLine when ArcTypeIsValid says the kind is real, and otherwise passes RefuseArchive's own code through. Keeping RefuseArchive untouched means readers and other callers that reject non-archives keep their fatal result. I considered changing RefuseArchive itself, but its callers that do not write should probably not change their exit code, and I still need to check which other callers there are.

For a new archive, RunWriter asks TypeForNewArchive about the name. As I read it, that returns only kinds we can create, so a name ending in .arj probably yields atNA, and the run falls through to the default writer, most likely ZIP. I will switch to TypeNamedBy so that any kind named by the extension is returned, and the existing fcWrite check then refuses it with the verb "written". In CommentCommand, a valid but unwritable kind currently reaches RefuseOption ("hold a comment"). I will test fcWrite first so that such a kind gets the same refusal as an update, while writable kinds without comment support keep the option message. An invalid kind also fails fcWrite, and through the helper it keeps the old fatal code.

Tests should cover add, delete and comment on an existing ARJ file, each expecting 25244 and exit 7. Creating a new archive named *.arj should give the same result, and no file should exist afterwards. A writable kind without comment support should still get the option refusal. A non-archive file passed to these commands should still end in a fatal error.